The text-field background colour in the appearance settings is read from its decimal text by a private conversion. That conversion truncates fractions and does not cleanly handle text that reads as NaN. It should follow the same whole-number rule as the rest of the program's numeric text, so that colours and other numbers agree.

Today `highlightField` turns the stored background entry into a colour through a local `colourValue`. It takes `model::leadingNumber`, truncates toward zero and clamps into the numeric limits of `controls::Color`. A fraction like "2.5" therefore becomes 2. "3.5" becomes 3, whereas the shared readers round half to even. If `leadingNumber` ever yields NaN, `std::clamp` hands NaN straight through, and the cast to an integer is then undefined. The numbers module already has `toInt32`, which rounds half to even, saturates at the 32-bit bounds and, per its header, reads NaN as 0. So I am adding a `wholeNumber32` beside `wholeNumber` rather than fixing the private helper. That keeps one rule for every number.

The `<limits>` include goes with the helper. I still need to confirm that `controls::Color` matches `qint32` so the assignment neither narrows nor changes sign. A test should pin down that "2.5" gives 2 and "3.5" gives 4, that out-of-range text saturates, and that NaN input gives 0.